Object templates currently load even when an object's name holds a NUL byte or is not valid UTF-8. Such a name later names a trap's lasting harms as their caster in saves. Object names should be held to the same rules as actor names, and a bad one should fail the load with code 1, naming the file.

Monster definitions already pass their names and descriptions through KeptName. That check fails with code 1, names the file, and reports a name that runs past kActorNameLimit bytes, holds a NUL, or is not UTF-8. Object names skip it, so a template can load a name that is later saved as the caster of a trap's harms. There it would have to be read back as an actor's name. I am routing object names through KeptName rather than writing a separate object check, so the limit and the messages stay identical to the actor ones. The header comment for KeptName needs updating to say that it also covers object names and why.

The grammar tests should pin down both failure paths, each with code 1. The first is a NUL inside the quoted token, which means building the std::string with an explicit length so the NUL survives. The second is a multi-part <name> whose first piece is the lone byte 0xC0, so the UTF-8 check applies to the joined name and not just to a single token.